The Windows and Linux entry points each handle bad arguments, --help and --version on their own, with the same error text, exit codes and version line copied into both. Any change to that output has to be made twice and can drift between the platforms. The two should give one shared answer, and that answer should be something a test can check without starting the program.

Today the Windows main first sets up the console when needed, then handles a parse error itself. It prints to std::cerr the program name from a local kName, the error, and a "Hilfe:" hint, and returns 2. A switch then prints helpText() or "name version" and returns 0, sends Check and TestWake to runWithoutWindow, and falls through to runWindow for Window. The other platform's main has the same block almost word for word. Neither copy can be tested without going through main and real std::cout and std::cerr.

I move the work that needs nothing from the system into the command-line module. There it takes the line, the version and two streams, and returns an optional status, so a test can pass string streams in. Each main returns that status when it has one. Otherwise it runs windowless for any mode other than Window. On Windows, useStartingConsole still has to run before the shared call, so errors and help reach the console. kName goes away in this file. Tests should pin down exit status 2 with the exact error text on err, status 0 for help and version on out, and an empty result for Check, TestWake and Window.